Where there is no memory mapping of the container file, as on Windows, the link cache is never filled, because gathering links just gives up. Following chains of links should still get batched, cached lookups there, read from the windows, so those platforms are not left on the slow path.

Right now GatherLinks returns false at once when mapping_ is null. It never tries the windows, even though they can serve a batch of links without a mapping. The header comment also says false means "no mapping". So on Windows the link cache stays empty and every link is read some slower way. The reason is only that early return. The choice between ways should not depend on having a mapping at all.

I will drop the early return. When mapping_ is null I will force the way to CheaperWay::Way::kSecond, the windows, instead of asking link_way_.Next(). I could also skip the timing and charging with no mapping, but that means more branches. Charging link_way_ from a way it never picked is harmless, since Next() is only asked when a mapping exists. The header comment needs to say that no mapping means the windows are used, and that false now means only a batch that cannot be had whole, such as a link word across a window's end. The <memory> include is no longer used here. A test should open a file with no mapping, gather links, and check the cache fills. It should also check that false still comes back for a link word that straddles a window's end.